The wildcard matcher for folder listings is written twice, once in the Windows file code and once in the POSIX file code, as identical copies. The case-folding helpers it relies on are declared in the INI document header, so file code includes that header only for them. Both platforms should share one tested matcher, with case handling kept apart from INI parsing.

At present the Windows listFolder calls win32::matchesPattern, and the POSIX listFolder calls its own file-local matchesPattern. Both are the same loop: '*' matches any run, '?' matches one character, and every other character is compared through foldCase. A single remembered star position keeps the match linear in practice. foldCase and equalIgnoringCase are declared in IniDocument.h, with their definitions in Text.cpp, and every user includes that header to reach them. With two copies, a fix to one can easily be missed in the other. Only the Windows copy is tested today, through platform::win32, even though the same behaviour matters on both platforms.

I'll move the case helpers and one matchesWildcard into a TextCase header in namespace platform. Both listFolder functions, the test file and the text sources will include it in place of IniDocument.h, or next to it where the INI code still needs both. The comment about FindFirstFileW matching 8.3 aliases belongs at the Windows call site, since that is the reason the long name gets checked again. The existing test cases should move over unchanged and run against platform::matchesWildcard. They cover case-insensitive extensions, the rejection of ".grdx" and ".grd.bak", '?' matching exactly one character, multiple stars, accented letters that differ only in case, and an empty pattern rejecting a non-empty name.